Playing a 24-bit WAV file does not work properly today. The audio sink has no 24-bit sample format, but the playback stream hands it the file's raw three-byte samples. Playback should instead feed the sink 32-bit samples, with each file sample placed in the top three bytes above a zero low byte. The sink's byte counts then run at 4/3 of the file's. Sink requests of any size must be served correctly, including requests smaller than one sample. Position and end-of-playback timing must stay right for 24-bit files, also when no audio output can start and the clock takes over.

WaveStream now takes a source, a begin offset and an end offset, and serves the file bytes in that range as they are. For 16-bit audio that is fine. A 24-bit file is different: the device asks the sink for Int32, so the stream has to turn every three file bytes into four sink bytes. I will give the constructor a Widening argument with kNone and k24To32. QtAudioDevice picks k24To32 when layout_.Widens() is true. ClockOutput must then be built with layout_.sinkFrameBytes and not frameBytes, because the clock works out the time from the bytes the stream actually serves.

Widening inside the stream keeps the file reads contiguous and leaves the sink untouched. The awkward part is request size. The sink may ask for 1, 2, 3, 5, 4095 bytes or any other amount, and that amount almost never lines up with the four-byte output sample. So the stream has to keep a partly served widened sample between calls and hand out the rest of it first. bytesAvailable must report sink bytes: (file bytes up to the last whole sample) × 4/3. A trailing partial sample of one or two bytes is never served and never read. The reads into the file should still run in offset order with no gaps and stop at the last whole sample. The byte order places a zero first, followed by the three file bytes, which suits a little-endian Int32.

The test helper Make gets an optional widening parameter, defaulted so the existing tests keep working. The new test uses a range of 3000 + 2 bytes and checks that bytesAvailable starts at 4000. It then reads with a rotating set of odd request sizes and checks after every read that each returned size and the remaining count are right. Finally it checks every widened sample against the source's byte pattern, and confirms that the recorded reads are contiguous from 44 and end exactly at 44 + 3000.